When the club's inventory lists its plain surface (for example grass mats), circuit suggestions treat those mats as a hard limit on every cell beside the road. That rules out nearly every circuit, because the search wants mats for the whole hall. Suggestions should limit only road pieces. Where the mats run out, the hall's floor simply shows, so a missing plain surface should never block or be reported as a shortage.

Right now the PieceSupply constructor records m_plain from the inventory whenever the inventory lists the family's plain piece. excess() then charges every plain cell beyond that count, and LoopSearch::fit computes plainCells as columns × rows minus the road cells. The loop search counts every non-road cell of the whole grid as needing a mat, so almost any owned count falls short. shortages() also drops the plain surface only when the inventory does not list it, so a listed mat count turns up as a shortage. I want to remove the plain limit completely. Then excess() takes only the road counts and the symmetry, and shortages() always filters out the plain code. I'm not counting only the cells inside the bounding box instead, because the premise is wrong either way: bare floor is acceptable.

The knock-on changes: m_plain and plain() go away. mostShort and the statistics shrink the shortOf array from four groups to three. ownedOf and the "pieces of %1" message lose group 3. The random test inventory no longer needs the request size, and its broken() check should ignore the plain code unconditionally. A test should confirm that an inventory listing very few mats still yields suggestions and reports no plain shortage.